The store library still carries the live wiring itself: building a real store from the Sonos household, the Spotify bridge and the default data folder, plus seed-address merging. That ties the core store to app-level dependencies. Live construction should belong to the app layer, and its tests should move with it.

Today OrvelStore exposes static helpers, live, defaultDataFolder and mergedSeedIPs. They reach into SonosHouseholdControl and SpotifyBridgeSource, so the store library depends on the concrete Sonos household and the Spotify bridge. I'm moving that factory code into the app layer as a separate factory type. The store keeps only its abstract ports, SonosControl and SpotifySource, and the adapters move next to the factory. I'm moving the code rather than adding another layer of indirection inside the store, because the static live functions are the only reason the store needs those includes.

As a result, the seed-address test in this store test file no longer belongs here. mergedSeedIPs now lives on the factory, so the table test goes to the live-store test, unchanged except for its owner. It still pins down first-seen ordering, dropping repeats, and rejecting text that is not plain IPv4: an empty string, a hostname, an address with a port, one with a leading zero, and "::1". The platform's makeStore lambda and the include paths also need updating. Other callers of OrvelStore::live probably exist and still need a look.